Filtering documents by a JSON field ignores the field index built for that field. When a user creates an index on a path such as "category" and then filters by it, SQLite still scans the whole docs table, so on a large store the filter is no faster with the index than without it. The filter should keep accepting any JSON path it accepts today, including quoted labels, array indexes and paths with quote characters. When an index exists on the same expression, the query plan should use it.

Today `Store::filter_by_field` turns the field path into a JSON path, adding a leading "$." when it is missing. It then prepares the cached `kFieldFilter` statement and binds the path as ?1, the value as ?2 and the limit as ?3. The field index is created on `json_extract(payload, '$.category')`, with the path written in as a literal. SQLite matches an expression index only against an identical expression. `json_extract(payload, ?1)` with a bound parameter never counts as identical, so the planner falls back to a full scan. The comment that the path "is bound, never spliced" is exactly what prevents the index from being used.

The fix is to put the path into the statement as an SQL string literal. I can't bind it and hope the planner sees the value at prepare time, because the statement is prepared once and cached. Building a literal means doubling every single quote, so that "$.it's" becomes '$.it''s' and the literal ends only at its closing quote. I'll put this in a free function, `field_filter_sql`, declared in the header next to `field_index_sql`, so a test can call it directly. With the path written in, the statement keeps two parameters: the value as ?1 and the limit as ?2. The binding code must then count positions instead of using fixed numbers. The cost is that each distinct path becomes its own entry in the statement cache. That is acceptable because the set of fields people filter on is usually small.

One case can't be written as a literal at all: a path containing a NUL character. SQLite's compiler stops reading the statement at that character. For such a path `field_filter_sql` returns nullopt, and the filter keeps the old bound statement. In that form SQLite's JSON functions read the value only up to the NUL, which is how it behaves today, so nothing changes for those callers. Quoted labels and array indexes need nothing special; the only character that needs escaping is the quote.

The error prefixes, the empty-path check and `collect_ids` stay as they are. The old comment has to lose its "never spliced" claim, and a new comment should explain why the path is now spliced in.

A test should create the docs table and a field index on "category", then run EXPLAIN QUERY PLAN. The generated SQL for "$.category" should give a SEARCH using idx_json_category. The bound form should give "SCAN docs;". A field with no index should still give a scan. The test should also check the exact text for a path containing a quote, and that a path containing NUL returns no statement.